The page pool costs far more memory than it needs to. Every buffer is sized for the longest possible key, so an index with short keys still pays full price per page and keeps few pages in memory. Each page is also converted from its disk layout into a separate structure on every read and back again on every write. I want the pool's size to mean a memory amount: that many pages of the largest size. Pages should stay in their disk form, short-key indexes should cache correspondingly more pages, and a flush should write its dirty pages in file order.

Today PagePool allocates a fixed number of Buffer objects up front. Each holds a decoded IsamPage: a count, a left child and PageSize PageItems, each with a MaxKeyLen key array, whatever the index's key length is. GetPage reads the area into a shared scratch_ vector and DecodePage validates it and copies it into the struct. WriteBuffer runs EncodePage back into scratch_ before WritePageArea. So the buffer size is the worst case, and every page is copied both ways through a layout only the tree code uses.

I want a buffer to be a header followed by exactly PageAreaSize(keyLength) bytes, allocated in a single operator new. The pool then tracks a byte budget instead of a buffer count. Each buffer is charged its header, its area and a fixed guess for its hash-map node. Validation stays, but as CheckPage, which only reads the bytes in place and applies the same rules as before. I considered keeping fixed buffers and only dropping the conversion, but that leaves short-key indexes paying for 255-byte keys, which is the main waste. The tree code and the header have to move to a byte view with Count, Child, Key and Ref accessors, and the tests have to change with them. Because the size now depends on the key length, GetPage and NewPage must check KeyLength before allocating anything.

Getting a buffer gets more involved. Walking from the tail past pinned buffers, I take over a buffer whole if it already has the right size and is either unowned or the budget has no room for a new one. Otherwise I allocate a new one if it fits. If not, I write back and destroy the victim and try again. If nothing unpinned is left, I return kBtCoreTooFewPageBuffers. If allocation fails, I lower the budget to what is already held and keep going within that. A failed read leaves the taken buffer unowned at the old end, as before. Since buffers now come and go, the destructor has to free them by walking the list. PageRef now carries its pool, so the move assignment must copy pool_ too.

With no vector of buffers left, FlushOwner, DropOwner, DropIndex and OwnedBuffers walk the LRU list instead. For flushing, I keep a separate intrusive dirty list so a flush only visits dirty pages, and I sort them by page and then index so the writes go out as one sweep. A failed write leaves the page dirty. With release set, a second pass forgets the clean, unpinned buffers of that owner. Forget moves a buffer to the tail, so the walk meets it again, but by then it has no owner and is skipped.

CreateIsamPagePool keeps its argument and its minimum of MaxHeight, but buffers are no longer allocated up front. The check that enough were allocated no longer makes sense, and what BufferCount reports there still needs a look. The map is reserved for the largest possible count, which is the budget divided by the cost of a key-length-1 buffer, to avoid rehashing as the pool fills.

Tests should check several things. A pool sized for N pages holds many more pages of a short-key index, and the charged bytes never exceed the budget. Mixing key lengths evicts correctly, pinned pages survive, and the too-few error still appears when everything is pinned. Flush writes happen in page order, and a failed write leaves the page dirty and cached. Moving a PageRef keeps its release working.